Saving a user preset creates the file and then writes to it by path. If the user preset folder, or something in the path, is replaced by a link after the location was checked, the preset lands somewhere else. Saving should refuse instead of following the link.

Today savePreset gets a file from presetFileFor, which checks that it lies inside the user preset folder. It then calls file.create() and processor.savePresetFile(file). Both calls resolve the path again at the moment they run, so a link swapped in after the check is simply followed. The check and the writes have no tie between them. On failure, the code removes a folder it created, and the processor removes the empty file it was handed.

I would give both steps the folder they must stay within, bar.userPresetFolder. The empty file is created through the SafeFileWrite helper from engine/state, and the processor's savePresetFile takes the folder as a second argument, so both writes can refuse a path that no longer sits where it was checked. The cleanup paths stay as they are. savePresetFile's signature and its other callers still need updating and a look. A test should replace the folder with a link between the check and the write, then assert that the save fails and nothing is written through the link.